The Export dialog lets me pick a file, a format, a page size (for SVG, PDF and PNG) and a margin, but I can't choose whether the exported text stays in Unicode. I'd like an option for this in the Export dialog, off by default, so the choice travels with the rest of the export settings. Then I can get Unicode output when I need it without changing how exports behave otherwise.

Right now StandardDialogs::ExportDocument builds the export dialog and then adds a "Page (SVG, PDF, PNG):" combo and a "Margin:" line edit (defaulting to "10mm") as new rows at the bottom of the grid layout, if the dialog's layout is a QGridLayout. Inside its loop it builds an ExportChoice holding the path and DocumentOptions, with the format worked out from the file path. Nothing records a Unicode preference. To fix this I add a bool unicode field to ExportChoice, defaulting to false, and update the struct's comment. In the dialog I put a QCheckBox labelled "Keep the text in Unicode" with the object name "ExportUnicode" on the row after the margin, in column 1 to line up with the other inputs. It needs no label of its own because the checkbox carries its text.

I read isChecked() inside the loop, right after the path is confirmed, so the choice always reflects the current state. The checkbox is created even when the layout isn't a grid; in that case it just isn't placed, the same as the other controls. Whoever handles ExportChoice probably still needs to act on the flag, and that needs checking separately. A test should find "ExportUnicode" by name, check that it starts unchecked, toggle it, and confirm that the returned choice.unicode matches.